When a node's coordinate is read as infinity, for example a float that is out of range, drawing the model picture should still end in order. The scene should be built with all its shapes rather than the screen grid breaking on a non-finite extent.

The ScreenGrid constructor grows a box `all` over every item's bounds. It takes w and h as the box size, floored at 1.0 by std::max, and derives `cell` from them. If one node sits at infinity, x1 becomes infinite, so w is infinite. If both ends are infinite, inf minus inf gives NaN, and std::max(NaN, 1.0) hands back the NaN. Then `cell` is infinite or NaN. The cell counts and indices that follow are probably nonsense or an undefined conversion.

Skipping non-finite items one by one would touch every place that bins an item. I would rather check w and h once. If either is not finite, I fall back to an origin at 0 and a size of 1 before `cell` and x0/y0 are computed. The grid then collapses to a tiny one, which probably only costs speed. A test should build a quad, a beam, supports and a force with one node at +infinity, and expect all five shapes in the scene. Whether the SVG writer prints non-numbers as 0 still needs a look.